Page comparisons show how a page looks on screen, but what matters is how it prints. Today a page that prints differently is drawn twice, once on screen and once on its plates. When only one of two pages needs plates, the caller has to ask for the other page's plates separately. Pages should be drawn as they print: optional content in its print state, and annotations and form fields only as far as they print. Two versions of a page should also be drawn alike in one call, so their comparison is consistent.

Right now `render_pdf` always fills `pixels` with the on-screen look. For pages that paint in CMYK, spot inks or CMYK blending spaces, it also draws the plates with overprint simulated, at the same time in a second MuPDF context. `render_plates` exists so that a page which prints as it looks can still be compared with one that does not. The result is two renderings of the same page that can disagree, and the caller has to manage plates versus screen on its own.

I want one rendering per page, and it should follow print. A page that uses only grey, RGB and Lab is drawn on screen in RGB. Any other page is drawn only on its plates, and its `pixels` become what those plates look like, through `shown_colours`. `plates` is then present exactly when the page was drawn on plates. Both paths must use the print state of optional content and print only the annotations and form fields that print. That is probably a matter of how the MuPDF display list is run, and it needs a look in the implementation.

Pairing belongs in one function. `render_pages` takes the before and after paths and draws both pages at the same time. If either page needs plates, both go on plates; otherwise both go on screen. It replaces `render_plates`, and I have to update its callers and the comparison code that reads `plates`. Errors have to stay predictable, so the old page's refusal is raised first, and resolution checking still goes through `check_resolution`. Tests should cover four things: an RGB page paired with a CMYK page gives plates for both; two RGB pages give none; a hidden-for-print layer and a non-printing annotation do not appear; and when both PDFs are bad, the error names the old one.